When a demo part ends one module and the next part loads another, the song position, pattern and row that the parts read still hold the old module's last values. They stay that way until the first poll after the new module starts. The next part's tick hook and its first loop test therefore act on a stale position. After a load, the position should read as the start of the new song.

Today pyx_loadModule stores the handle and installs the ticks, but E.musicPosition, E.musicPattern and E.musicRow change only when pyx_pollMusic reads a tick. A part that runs its hook or checks its first loop condition before any poll sees wherever the previous module stopped, such as order 2 or later. The simplest fix is to zero the three fields at the end of pyx_loadModule, right after the ticks are installed. I don't reset them in pyx_stopModule. What matters is that the new module starts at zero, and load is the point where that first becomes true. I also update the header comment on pyx_loadModule so the contract is stated: the fields are 0 from the load until a poll reads a tick.

The test plays a standard song until the polled position reaches at least 2, asserting that row plus pattern is nonzero, so the stale state is real. It then stops and reloads. It checks that the polled text is 0,0,0 right after the load. It installs a tick hook that records the polled text and checks that the first presentHeadless after play shows 0,0,0 too. Finally it checks that the first poll then gives the expected position after one tick.